The code is wrapped at a narrower width than the project now wants. Short expressions get split across lines, and that wastes vertical space and makes diffs noisy. Rewrap the affected files to the wider line limit so the layout is consistent. Behaviour must stay exactly the same.

In this header, PixelRect::ContainsInclusive is a one-line return spread over a four-line brace block. The initializer in Intersected breaks after the top operand even though more fits on the line. Other files have the same problem: the DrawGraph declaration and definition, the kCurves array, and several PixelRect constructions and conditions in CGridTable. Since the project has moved to a longer limit, I'll reformat everything to that width rather than hand-tweak individual lines. That keeps clang-format-style output reproducible, and short inline bodies like ContainsInclusive collapse onto one line.

Only whitespace and line breaks change. The comparisons in ContainsInclusive stay inclusive on all four edges, and the clamping of right and bottom in Intersected stays as it is. Nothing semantic changes, so no new test is needed. The existing builds and tests should simply pass unchanged, and a diff ignoring whitespace should come out empty.